The business-day date and reason readers are too lenient. A date field accepts any text whose first ten characters parse, so trailing junk is silently dropped. The reason field has no upper length limit. Both should be validated the same way as other dated and free-text fields: strict date parsing and a bounded reason length.

Right now readDateUpToToday pulls the field with body.text, trims it, and keeps only the first ten characters before checking dayStartMs. So "2024-01-05garbage" quietly becomes a valid date. It also calls businessDate(nowMs) inline in the comparison. I want the parsing to go through JsonBody's date reader, passing today's business date. That way the body handles format checking in one place. If it returns nothing, I still add "Enter the date". The after-today check then compares against the same computed today value. I skip field-level errors the body already recorded, as before. I'm relying on body.date to report bad formats itself, which probably needs a look to confirm what it records versus returns empty.

For readReason, the text is read unbounded today. I'll switch to boundedText with kLongestReason from the shared field-limits header. The minimum-length check of 3 stays. That header replaces the clock include, which seems no longer needed here, though I should confirm nothing else in the file uses it. Tests should pin down that a date with trailing characters is rejected, a future date gets the after-today message, today is accepted, and an overlong reason produces an error.